When a project is opened, a view saved under the name "All Messages", or under a name that looks the same (different case, extra or missing blanks, an invisible zero-width space between the words), is created with that name as it is. It then passes for the window's own first view. Such project views should get a visible suffix so they can be told apart. Their saved criteria must still load from the section named as in the file.

Right now CreateViews hands entry.Name straight to FWindow.CreateProjectView, so a project view named "All Messages" sits beside the window's built-in first view under the same label. An exact string compare against QBAllMessagesName would not be enough, because "all  messages", "AllMessages", or a name with a zero-width space between the words all read the same to a person. I plan to compare what a reader sees. I drop whitespace and Other_Format characters, case-fold what is left, and append " (2)" to the name when the result matches the folded built-in name. I only change the display name given to CreateProjectView. The entry itself keeps its original name, so the criteria should still be read from the section named in the file, such as [1_All Messages]. Names that only start with the same words, such as "All Messages 2", must stay unchanged.

The test opens a project with four views: the exact name, a case and spacing variant, an encoded zero-width-space variant, and "All Messages 2". It checks that the first three get " (2)" and the fourth does not. It also checks that the first view still loads its AppName criterion, which shows up as a count of 2.